The observer sources and their tests don't follow the project's formatting style. Some headers stand apart in their own include group. Some lines run past the column limit, and some one-line ifs and loops pack the body onto the condition line. Bring the code into line with the formatter so its runs leave no noise in reviews. Behaviour must not change.

In ObserverList.cpp, "Subject.h" sits in its own group right below the file's own header, apart from "Cooperative.h" and "Exceptions.h". That blocks the formatter from sorting the includes as one block, so I move it into the alphabetical group. The `if (!fromWho) throw NilObjectException(...)` line runs past the column limit, so its throw moves to its own indented line. The exception type, its message text and `mEventName` stay exactly as they are. Subject.cpp has the mirror-image include split, this time around "ObserverList.h". The plug-and-play code, the header declaring `Notify`, the delivery tests and the watch tool have the same long throws, long calls and one-line bodies, so I reflow them the same way.

This is whitespace and include order only. The includes just change places, with none added or dropped, so build dependencies stay the same. The existing delivery and exception tests should pass untouched. The real check is that running the formatter again produces nothing further.